The formula parser records what it finds as raw strings. Functions are matched by upper-casing their names and checking a key set, the enclosing function is held as the name as written, operand kinds are short codes like "TCR" or "TDBLY", and the parsed record exists only as an XML node. Other parts of the library that need the parse result have to re-read that XML and compare strings again. I want the parse result available in typed form to the rest of the library, with the function and operand vocabulary defined in one place. The XML that callers see must not change.

Today `Classify` decides a token is a function by calling `IsFunctionKey` on the upper-cased trimmed text. `ClassifyFunction` then upper-cases the name again and runs an if/else chain of string comparisons to pick the bracket, comma or stands-alone check. `m_state.enclosing_function` holds the trimmed name as written, and every `Enclosing("Ref")`, `Enclosing("LY")` and similar check is a case-insensitive string compare. Operand kinds go into the record as literal codes, and the placeholder is built by hand from `kPlaceholderPrefix` and the count. The record is a `ParsedRecord` with `Open`, `Clear` and `ToXml`, so the only way to reach its contents from outside is the XML element.

I will use a `Function` enumeration and an `OperandType` enumeration from a shared vocabulary header. `FunctionFromName` replaces the key set, and `enclosing_function` becomes an `std::optional<Function>`. `ClassifyFunction` receives the resolved `Function` and switches on it. `CheckStandsAlone` and `CheckCallCommas` get `FunctionName(function)` in place of the hand-written "Page", "PageCount", "If" and "RecordValue". The record becomes a `ParsedExpression`. Each call keeps the enum, the name as written, its position and its depth. Each operand keeps its type, its trimmed text and its placeholder number, so a reader can link an operand to its placeholder without parsing text. `WriteParsedExpression` produces the XML, and a friend accessor `ParsedExpressionOf` gives the library's own layers the typed record. The function XML list is built from the same table through `AllFunctions`, `FunctionKey` and `FunctionName`, so there is one source. I could keep the strings and only add a typed view next to them, but then two vocabularies could drift apart, which is the problem I am trying to remove.

Several details need care. `FunctionFromName` must trim and ignore case the way `IsFunctionKey(UpperCase(Trim(...)))` did, because `Classify` now passes `trimmed` and not `upper`. `ClassifyDataField` passes the untrimmed token, and `cParser::IsFunction` passes its argument straight in, so trimming inside `FunctionFromName` matters there too.

In `ClassifyDataField`, a field name used to become the enclosing "function" even when it was not one. That string could never match any `Enclosing` check, because every check names a real function. Mapping it to `FunctionFromName(token)`, which is empty for a non-function, therefore behaves the same. I will write a comment saying so. `FunctionName` must return exactly the strings the error messages used before, and `PlaceholderText` must produce the same text the old prefix-plus-count did.

Because the typed record is now read directly, its calls should already be in evaluation order: deepest first, equal depths left to right. A `std::stable_sort` on depth, run just before writing the XML, does that. I still need to check where that ordering happened before, probably in `ToXml` or a consumer. If it was there, I must not apply it twice or change the XML order. The `record.Open()` calls go away with `ParsedRecord`. I need to confirm `Open` did nothing the new writer has to take over. Clearing becomes assignment of a fresh `ParsedExpression`.

Other changes follow from this. The parser state header switches to `parsed_expression.h` and `vocabulary.h`. `token_lists.h` drops `FunctionNames` and `IsFunctionKey`. `cParser::IsFunction` uses `FunctionFromName`, and `parser.h` forward-declares `ParsedExpression` and declares the friend accessor. Any other user of the removed functions still needs a look.

Tests should compare `ParsedValue()` XML for a range of formulas against the current output: cell and range references, named ranges, bookmarks inside Note and iNote, CM/DB maps with and without LY, driver fields, unresolved names, and nested calls. They should check that the typed record lists calls deepest first and keeps source order at equal depth. They should check that operand placeholder numbers line up with the placeholders in the working text, that the Page, PageCount, If and RecordValue error texts are unchanged, and that function names are recognised regardless of case and surrounding spaces.